The command-line tool keeps no lasting record of what it does. When someone logs in, or a login is refused, or a CSV is imported into a shop database, or a table is sent to a register over TCP or serial, nothing remains to show later who did it, from which PC, or what it touched. We want every such action written to a journal that no one can alter quietly. The tool should be able to export it as CSV, with an optional start date, and to verify that no entry has been removed. Shops need this for audits and for tracing what went wrong.

The CLI test file already has a way to drive network commands. `overTcp` starts the tool through `m_cli`, waits for it to listen, and points one simulator per entry of `simulators` at it. With `outputs` it also collects what each simulator printed. The journal test cannot simply reuse `m_cli`. Its journal has to begin empty, and the later check tampers with `Journal.db` in the tool's folder. So I build a separate `CliProgram` from a `journal-bin` copy and need `overTcp` to run that instance instead. I add a `cli` parameter that falls back to `m_cli`. I put it before `outputs`, so the one existing caller that passes `&wire` now passes `nullptr, &wire`. The other option, building a second helper or a fixture per test, would duplicate the port-waiting logic, so an optional argument is less churn.

The production side is in other files. `importTable` calls `Journal::append` with the row count, the mode (add or replace) and absolute native paths. `journal export` takes `--since` as either an ISO date, meaning the start of that day in local time, or an ISO date-time. A value that parses as neither is a usage error, and that check runs before `logIn`, so a bad date leaves no login entry. The transfer journal module writes the command, rows sent, the result and the verify state into the details text. The test should pin down exactly those texts, because the window's journal page and auditors will read them.

The test needs a known sequence of entries. new-db logs in, import logs in and adds an import entry, and a wrong-password `journal verify` adds a "login failed" entry and exits 3. Then a TCP install logs in and adds a transfer entry with register `tcp:127.0.0.1`. A serial install follows only when a pty pair is available. If it is not, those two entries are left out of the expected list rather than the test failing. The export's own login comes last. I compare kind, category and register for every row, and check that user is always admin. For fixed rows I compare the summary of the refused login and the summary and details of the transfer: "rows sent: 2 of 2", "result: done", "verify: not read back". For the import details I check that the file and set paths come out through `toNativeSeparators`, so Windows runs match as well.

I read the exported file back with the project's `csv` reader, so BOM and quoting are handled the way the tool writes them. The header must be exactly id, time, user, pc, kind, category, register, summary, details, hash. For the edge case of an empty result I export with `--since` set to tomorrow and no `--out`. That should print only the BOM and the header line on standard output. "last week" must give status 2.

Verification counts matter. The tomorrow export and the verify run each log in, so the expected count is the exported rows plus two. The refused `--since` adds nothing, since it fails before login.

Finally I check that the chain catches a removal. I open `Journal.db` directly, drop the `journal_no_delete` trigger and delete entry 3. Verify should then exit 1 with "journal broken at entry 4: entry 3 before it is missing". That message pins both the position and the reason.